A sign-in's device-code poll has to stop when the application quits. Today that takes two separate mechanisms: a teardown callback registered on the App that sets the sign-in's cancel flag, and a stop callback inside the job that relays the job's stop request to the same flag. We want one stop request that either the sign-in's Cancel or the App's teardown can raise, so such work has one way of being told to end.

The App keeps `m_teardown_callbacks`, which are registered through `on_teardown` and run in the destructor before `m_jobs->close()` asks the running jobs to stop. The sign-in uses both paths. It registers a teardown callback that sets its cancel flag. Its poll job also installs a `std::stop_callback` that sets that flag when the job's stop is requested. So every job already has a stop source, and the App already stops every job at teardown. The separate hook only exists because the caller cannot supply the source itself. I'll let `start_job` take a `std::stop_source` and hand it to `ui::start_job`, which stores it in the job state. The job's token is then the caller's token, and teardown's stop and the caller's Cancel become one request. This means `on_teardown` and its vector can go. The sign-in code has to change to use a stop source, with `request_stop` where it used to store into the flag. The destructor comment needs rewording. The plain `start_job` overload just passes a fresh `std::stop_source()`.

A test should check both directions. When the owner calls `request_stop` on its source, a body waiting on the token must see the stop, and the job's result must report it. When the App is destroyed while such a job is still running, the caller's source must show `stop_requested()` afterwards. Before teardown, the source must not already show a stop.